In Imposta::PreparoPagina, two tooltip statements run past the project's line-length limit: the ones for the first and last level boxes, Casella(0) and Casella(6). They should be wrapped to fit the limit, the same way nearby over-long lines are handled. The change is for readability and consistent formatting. Behaviour must not change.

In PreparoPagina, the level-box branch sets tooltips on Casella(0) and Casella(6) with one long call each. Each call is built from TestoIntervallo, a limite(...) taken from CampoCasella(g, pagina_, k, o), and numerata(QStringLiteral("LIVELLI."), k). Both lines are far longer than the surrounding code. The same tidy-up is happening in other places, such as a long setToolTip in PaginaCutOff::CasellaLasciata and a reflowed comment block on SalvoS19. That suggests a formatter column limit is being applied across the project.

I break each statement right after setToolTip( and put the whole TestoIntervallo expression on one continuation line. I could split at every argument instead, but then the interval expression would spread over several lines and be harder to read. Keeping it whole matches the style of the CasellaLasciata wrap. The tokens stay exactly the same, so a build that compiles is enough, and behaviour stays the same. Probably worth re-running the formatter afterwards to confirm it leaves these lines alone.